The reference-data forms for tare weights, waste types and waste stations each handle a pick in their Ref box in their own way. Each keeps its own idea of "the last pick", and none of them checks whether the record on screen has unsaved typing before it replaces it. Choosing another reference should behave the same on all three forms: it should move to the matching row, ignore a repeat pick of the same reference, and not silently discard edits. The tests should pick from the Ref box the way a user does, so they exercise that real path.

Today frmTareW, frmWaste and frmWStn each connect cboRef's activated signal to their own lambda. frmTareW and frmWaste compare the picked text with a private m_lastRef. frmWStn compares the item's number with lastNumber(). Then each calls setNo. frmTareW also looks up the first TareWeights row whose Ref matches, ordered by ID. None of these handlers asks about unsaved typing first, so a pick can throw away edits. The three copies also drift apart in small ways.

I am moving the pick handling into the shared form code. Each form only answers two questions: does this pick differ from the last one (pickDiffers), and which row does it name (rowOfPick)? For waste types the pick differs when the item text is not lastRef(). Tare weights works the same way, and it resolves the row with the same Ref query, using the item text at the picked index and returning 0 when nothing matches. Waste stations probably keeps the default, which compares numbers. Before the shared handler replaces the record, it presumably checks with the record-on-screen guard, which may ask the user. That is why these forms now have a kind() to name what they hold. I need to confirm in the shared code that the number-based default matches what frmWStn did.

This changes what the tests must do. The test file's local pick helper most likely set the index and emitted activated directly. That skips whatever the real pick path now relies on, and a guard that can put a question on screen likely needs the form shown and active. So each test that picks now shows the form with testsupport::showActive and picks with testsupport::pickFromList from testsupport/user.h, so the pick goes through the same route a user's would. The typed-number path, setEditText on cboNo, stays as it is. In NumberAndReferencePickRows I show the form at the start, so both the number and the Ref steps run on a visible form.

Some edge cases still have to hold. Typing "99" into cboNo, which is no such row, must leave the fields showing 11400. Picking YK68 must land on row 2 with weight 8120. The O'HARA reference contains a quote, so it must still be bound as a parameter and land on row 4, "Quoted". On the waste stations form, picking station 1 and then the newly added EAST station must each load the right row. In particular, the pick back to the new station must show number 2 and its transfer ID WTS/EM/7. That checks that the last-pick tracking does not wrongly suppress a real change.

The tests should pin down that a pick through the list moves cboNo and the fields to the right row on each form. They should also confirm that a saved correction made after a pick, such as "Concrete (clean)", still goes through. Separate tests for the unsaved-typing question would be worth adding alongside these.